When the listing can't be written, because the disk is full or the stream breaks, the program keeps running and can still end with its success banner. A run whose listing was lost should end as an error, and the reason should be clear. The same applies if the listing fails while an error message is being written: that message must still reach the error stream.

Right now `Listing::flush()` writes the buffer and flushes `out_` but never checks the stream's state. `maybe_flush()` writes once the buffer reaches `kFlushSize` and doesn't check either. A failed write is therefore silent. I'll split out a plain `write_out()`, then add a check that marks `failed_` and throws `RunEnd{kErrorEnd, 1}` if `out_` is no longer good. `flush()` and `maybe_flush()` will run that check after they write.

Three paths must not throw. The destructor stays wrapped in try/catch and only writes and flushes. `set_stream()` also skips the check. Nothing of the listing has gone to the old stream, such as stdout before `l=` is opened, so that stream's state isn't the listing's business. Inside `error()` a failing stream must not cut the message short. An `ending_` guard around its output suppresses the throw while still recording `failed_`, so `err_text` still runs. `error()` then throws with the message attached. Some other throw sites probably need to carry their text the same way, and callers probably need to choose between that text and `failed()`; both still need a look.

`end_sequence` should close the estimate file and report a failure through `error()` before the success lines are printed.

Tests should cover:
- a failing sink makes `flush()` throw an error end with `failed()` true;
- `error()` on a broken listing still writes to err and throws with its message;
- `set_stream` away from a bad stream and destruction do not throw.